In the export dialog, the destination file name is always cut down to 30 characters, with the middle of the path replaced by "...". This happens even when the full path fits easily in the field. An ordinary path of about 40 characters still loses its folders, so the user cannot see where the file will be written without hovering for the tooltip. The name should be shortened only when it does not fit the field. When it must be shortened, it should keep as much of the end of the path as the field can show, and a long path should not widen the dialog.

Today setFileName stores the name, puts the result of shortenFileName(fileName) into the stxFileName label, and sets the full path as the tooltip. The label has a minimum width sized for 30 'x' characters plus a little padding. Shortening depends on character count, not on the label's real width, so a 40-character path gets mangled inside a field that could hold it. The existing fileNameShortening test also builds a TDlgExportForm and expects the label text to equal the fixed 30-character form. That expectation goes away once the width decides.

The fix is to let the label's available width decide. I will move the display into a helper that measures the room inside stxFileName's contentsRect. That means subtracting twice the margin and the indent, and a framed label indents by half an 'x' when indent is negative. The helper then asks shortenFileName for the longest form whose horizontalAdvance fits, so shortenFileName needs a variant that takes a fit predicate. The label's width is only known after layout, so I recompute on every resize through an event filter on stxFileName. Giving the label an Ignored horizontal size policy stops a long text from widening the dialog. The 30-character minimum width stays as the floor. Truncating with Qt's elided text would be simpler, but it would not keep the existing "first three characters, '...', tail" shape that the rest of the dialog and its tests use.

Some edge cases matter. Before the dialog is shown the contents width is likely small, so the text may be shortened at first and then corrected by the first resize. Tests therefore have to show the dialog and wait for it to be exposed. fileName() and choice().fileName must still return the full name, and the tooltip must still hold it.

The pure fileNameShortening test keeps checking shortenFileName's 30-character result on its own. A new data-driven test shows a dialog prepared for recorder export and checks three cases. A short path and a usual 40-character path appear whole. A deep path starts with its first three characters plus "...", ends with the tail of the real name, is longer than 30 characters, and still measures narrower than the contents rect. browseTakesTheChosenName can no longer compare against the fixed shortening. Instead it will check that the text ends in "/Untitled.csv" and that the tooltip holds the full name.